When a rule has content pagination (collection or logic mode) but the 正文 item keeps only its first match, every extra page is fetched and then dropped, so the published article holds page 1 only. Nothing warns the user. The editor and the step tests should both say so and explain how to fix it.

Right now the article collector fetches every content page into the article file. The pages only reach the published text through 正文. If that item has a pattern with a <%content%> slot and its 匹配多条内容 option is off, or no options are stored, which means one match, only the first page survives. I want one shared predicate in the article pages header, with one warning string, so the editor hint and the step test line cannot drift apart. The predicate returns false when subpageflag is neither 1 nor 2. It builds the body item through MakeParaItem and reports true only when ismulti is false and the rule contains the content slot. A fixed value or an empty rule takes no page, so it must not warn.

The callers are the editor, which shows a purple hint, and the step tests. The step tests carry a content_keeps_first flag and print the warning only for the pagination stages, and only when the run ends with a result. The CLI rule test has to fill that flag in as well. A table test should cover both modes, the upper-case <%CONTENT%> slot, empty flags, the ticked multi option, the no-pagination case, and fixed or empty rules.